Clearing the view-selection grid costs far more than the marking it undoes. A tactical paint marks a few dozen small unit rectangles scattered over the map, yet the clear wipes every full-width row between the topmost and bottommost mark. That is often most of the grid, and it happens on every repaint. I want a clear to touch roughly only the cells that were written since the last clear, while still leaving the whole grid zeroed afterwards. Heavy writing and a freshly started program must still come out fully cleared, because stale marks would make selection wrong.

Today every write into the grid goes through noteWritten, which records only a band of rows: gWrittenFrom and gWrittenTo are widened to cover each rectangle's rows. clearViewSelMap then memsets the whole band, kViewSelSide cells of 4 bytes per row, and resets the band to empty. At the start, and after a state reset, the band is 0 to kViewSelSide, so the first clear wipes everything. This is correct, but scattered units stretch the band across most of the map. Each clear ends up zeroing whole rows to undo a handful of small rectangles.

I will keep the rectangles themselves while there are few of them. A fixed array of 128 entries, each holding x, y, width and height, avoids any allocation on this path. The clear then zeroes each kept rectangle row by row, with one memset of width × 4 bytes per row. I considered a bounding box, which adds a column range to the row band. Scattered units would still make the box nearly the whole map, so it doesn't solve the real case. A per-cell or per-tile dirty map would need its own clearing and more bookkeeping. A short list matches how the grid is actually used: a few dozen units per paint.

The list can overflow, so I keep maintaining the row band on every write as before. When a write arrives with the array full, I set a flag meaning there were too many to keep. The clear then falls back to wiping the band exactly as it does now. The flag starts true, and the StateReset sets it true again along with zeroing the count. That keeps the existing behaviour that a fresh program's first clear covers the whole grid through the 0 to kViewSelSide band. After any clear, the count goes to zero, the flag to false and the band to empty, so the next round starts by keeping rectangles.

noteWritten's signature changes to take the full rectangle. fillRect passes x, y, width and height. setViewSelCell, which used to note a single row, now notes a 1×1 rectangle at its cell. Rectangles reaching fillRect have already passed rectOnGrid, and setViewSelCell range-checks its coordinates first. So every kept rectangle lies inside the grid and the per-row memset stays in bounds. Overlapping rectangles simply get zeroed twice, which is harmless. A zero-width or zero-height rectangle produces no work. A burst of many 1×1 cell writes will overflow the array quickly and drop to the band path. That is still no worse than today.

The band variables and kept widths are 32-bit, so the offset arithmetic for each row goes through std::size_t before multiplying. I need the header for std::array. Nothing outside this module should change, since the public functions keep their signatures and only the private bookkeeping grows.

Tests should pin down that the grid is entirely zero after a clear in each regime. One case writes a few scattered rectangles and single cells and clears. Another writes more than the kept count so the fallback runs. A third covers the first clear after a state reset, which must still wipe the whole grid. Writing again after a clear, then clearing, checks that the counters really reset. A case where a write lands after the array fills but outside the earlier rectangles' rows guards the band upkeep on the overflow path.